Every function that calls something returning a Result and hands its failure straight back repeats the same two-line check-and-return by hand. In the presets service and across the codebase this clutters the real logic and invites copy mistakes. Early propagation of an error should be one short, uniform statement everywhere, with no change in behaviour.

Right now get_preset, save_preset and delete_preset each propagate a database failure by hand. get_preset and delete_preset test the result of db::fetch_preset and return Unexpected wrapping the moved error. save_preset uses an if-with-initializer around db::upsert_preset for the same purpose. The pattern is identical in the pool, transaction, ffmpeg locator, feed parser and opener code. I want a single REELMINT_RETURN_IF_ERROR macro used everywhere. It has to accept both a named local, which stays usable afterward (get_preset goes on to dereference found twice), and a temporary expression like the upsert call. So it must not consume a named variable's value, only its error, and it must evaluate a temporary exactly once.

A helper function can't return from its caller, and a lambda or monadic and_then would restructure every function. That is why a macro fits here. The presets functions keep their exact behaviour: PresetNotFound and BuiltinPresetReadOnly come out as before, and db errors pass through unchanged. Tests should check that a failing fetch or upsert still surfaces the original error value and that the success paths return the same preset.